The menu bar class has grown into one object that owns the tabs and open menu, the device badge and its info panel, the serial-port dropdown with its list, scroll and refresh timer, and all pointer and keyboard routing. That makes it hard to read, test or change any one part without touching the rest. I want the badge and the port selector to stand on their own, each keeping its own open state, rectangles and list data. The routing tests should keep checking exactly the same behaviour, but against those parts directly instead of through the menu bar.

Today the routing tests reach everything through one pointer, `mb`, which is the window's `MenuBarUi`. They set `mb->_dev_info_open` to open the badge panel, and `mb->_port_dd_open` plus `mb->_refresh_port_list()` to open the port list. They read back `_port_dd_rect`, `_port_dd_drop_rect`, `_port_dd_scroll`, `_port_dd_visible_rows` and `_port_list` from the same object, and set `_port_list_ms` there too. One loop in the pointer test even walks over member pointers, `&MenuBarUi::_dev_info_open` and `&MenuBarUi::_port_dd_open`, and applies them with `(*mb).*open`. That only works while both flags live in one class.

The split moves that state out. The menu bar is now built with a `DeviceBadge&` and a `PortSelector&` and asks them `is_open()`. The mouse-motion and scroll handlers move to an `InputRouting` that holds `bar_`, `badge_` and `ports_` and reads the selector's drop rect, list, visible rows and scroll directly. So this test file has to follow the state. The fixture needs `badge` and `selector` pointers next to `mb`. Every badge field (`_dev_info_open`, `_dev_badge_rect`, `_dev_info_rect`) goes through `badge`, and every port field and `_refresh_port_list` goes through `selector`. Menu state such as `_mb_open_idx` stays on `mb`.

The member-pointer loop cannot stay as it is, because the two flags now belong to different types. I could keep two separate blocks, but a loop over plain `bool*` values taken from `&badge->_dev_info_open` and `&selector->_port_dd_open` keeps the test just as short. It also still checks that either open layer swallows pointer motion. I'm choosing that over adding a setter, since the tests already poke private state and a setter would be test-only surface.

The resize test tears the runtime down and restarts it, then re-fetches `mb` with a cast to `WindowUi` and `menu_bar()`. After the split it would also have to re-fetch the badge and selector, or it would keep stale pointers. So I'd move all three lookups into one fixture helper, `find_components()`, and call it there as well as at setup. That keeps the restart path and the normal path from drifting apart. How `WindowUi` exposes the badge and selector still needs a look when I write that helper.

Behaviour must not change, so every expected value stays put. Escape closes one layer per press in the order badge panel, then menu, then port list, and then sends `MenuBack`. Wheel scrolling over the list clamps to 3, 4, 0 and, with zero visible rows counting as one, 9. The drop rect is 105 high with three ports and 61 with none. With 30 ports in a 560-high window there are 22 visible rows and the rect is 523 high. The refresh fires only once strictly more than 1000 ms have passed, and it resets the scroll to 0 when the list shrinks. The separator and margin clicks do nothing, the disconnect range posts `close_port`, and the progress overlay blocks all input. These tests pin down that the move is purely structural.

The drawing tests touch the same fields for the show rule, the port field colour and the badge fit. They need the same renaming through `selector` and `badge`, and they should share the fixture helper so both suites agree on how the components are found.